A download started from the program gives no sign of progress until it is done. The update window, which downloads a new program version, has a progress bar, but nothing tells it how much has already arrived. For a large file the user sees only a busy cursor and cannot tell whether anything is happening. Downloads should report how many bytes have come in so far, so that callers can show progress while the fetch runs.

Today `Download` passes the URL and a `QTemporaryFile` named after the probe file on to `FetchToProbe`. That function opens a `QTemporaryFile` and hands `internet.Fetch` a lambda that writes each arriving `QByteArrayView` block into the probe file, keeping a `written` flag. Each block passes through this lambda as it arrives, but nobody outside learns of it, so a caller such as the update window has nothing to drive its `QProgressBar` with.

I'll give `Download` and `FetchToProbe` an extra parameter, a `std::function<void(qint64)>`. Inside the block lambda I add each block's size to a running `total` and call the function with that total after the write. It gets the cumulative count, not the block size, so the caller doesn't have to add anything up and can set the bar directly. The call checks `if (received)` so that callers with nothing to show can pass an empty function. This is simpler than having `Internet` emit signals, and it keeps the progress report next to where the bytes are written. The `<functional>` header is needed. The total counts bytes delivered, even if a write has failed. That is fine, because a failed write still ends in the `FileError` thrown after the fetch.

The declaration of `Download` in its header has to change to match, and so do its existing callers. Probably the header should default the new argument to an empty function, which I still need to check. A test should feed a fake `Internet` several blocks and confirm that the callback sees rising totals ending at the full size. It should also confirm that an empty callback doesn't crash.